The SMART conversion tests have become hard to read. Nearly every ATA check spells out the page build, the conversion call and the optional statistics span by hand, and both real-drive tests repeat the same file-reading code. The ATA real-drive test never checks that a recorded page could be opened, so an unreadable file just produces confusing decode failures. A couple of checks also assert things beyond what the tests should promise. I want the same behaviour covered with much less noise, so that each expectation reads as input and result, and a missing recorded page is reported under its file name.

Today nearly every ATA case calls convertATASMARTData(ataPage(...), ...) directly. For the second argument it passes either std::nullopt or a std::span built over a statistics vector, and that vector has to be a named local first so the span has something to point at. As a result, most lines are mostly boilerplate, and the statistics cases take two lines each. I'll add a small helper, ata, that takes the attribute triples and an optional statistics vector by value and does the conversion. Because the helper owns the vector, the span it makes stays valid for the whole call, and statistics({...}) can be written inline. If no log is given, it passes std::nullopt just as the tests do now.

With the helper in place, the temperature and life tests shrink enough that I'll fold them into one test, TemperatureAndLifeFromAttributesAndStatistics. Every expectation stays: 194 wins over 190 even when it is zero, only the low raw byte counts, statistics override attribute 231, 202 and 173 give their values, and an over-used statistic clamps to 0. I'll also put a short comment on the supported-but-not-valid statistic case, since its flag mask is the only thing that sets it apart. In TotalsCountersAndMediaErrors, the same helper replaces the named log locals and the too-large written-total case. The slots case keeps calling convertATASMARTData directly, because it edits the page bytes before converting.

I'm dropping two assertions. The first is the 0x20 row in the CriticalWarning table. It pins what description prints for a bit outside the five that are named, and I'd rather the table not promise that; the 0x00 row still covers "None". The second is the description check on the ATA result. It adds nothing beyond bits() being 0 together with the 0x00 table row.

For the real-drive tests I'll pull the reading into a contents(path) helper that opens the file in binary, reports EXPECT_TRUE(in) with the path, and returns the bytes. It has to be EXPECT rather than ASSERT, because gtest's fatal assertions only work in functions returning void. That means the NVMe test now keeps going after a missing file instead of returning early. The conversion then sees an empty page and the column checks will also fail, but all of that happens under the row's trace. The ATA real-drive test gains an open check it never had before.

I'll move SCOPED_TRACE ahead of the read so that an open failure carries the drive id or file name. In the NVMe loop, the count moves into the for statement's increment, so drives counts every row the table yields, including one whose page is missing. That is acceptable because such a row already fails loudly. The EXPECT_GE(drives, 9) floor stays as it is.

No production code changes here; the tests should pin down exactly the same conversions as before. So I'll check that each rewritten expectation keeps its inputs and expected numbers unchanged (313, 308, 95, 97, 100, 60, 0, the 512000/1024000 totals, the 0xFFFFFFFFFFFF + 3 media-error sum) and that the merged test still covers both the nullopt and statistics paths. The <fstream> and <filesystem> includes are probably already present for the existing reading code, but that still needs a look.